The file log writes each event's message exactly as it arrives. Text taken from the platform can hold line breaks, carriage returns, terminal escapes or NUL bytes, so one event can spread over several lines, or fake a line that looks like its own "[ERROR]" entry. A huge message lands in the log whole. The log file is created readable by everyone, and a file with the same name left by an earlier run keeps whatever mode it had, even though the log holds client names. Each event should take exactly one readable line, very long messages should be cut with a note of their original size, and the file should be readable only by owner and group.

Today `TFileAppender::Append` writes `ToFileText(FormatEvent(event))` with the message untouched, apart from the "\x04" sentinel, which becomes an empty line. The constructor opens the file with mode 0644. That mode only applies when the file is created, and the umask can still change it. I mean to run every message through a helper, `OneLogLine`, before formatting, and to keep the sentinel path as it is. In the constructor I will open with 0640 and then `fchmod` the descriptor to 0640. That also covers a file of the same name that already exists, and it gives exactly owner read and write plus group read.

The filtering has to respect encodings. Every ASCII control byte becomes a blank: NUL, TAB, LF, CR, ESC and DEL. The rest of an escape sequence, such as "[2J", stays as plain text. Only a message that is valid UTF-8 is read as UTF-8. In that case the C1 controls U+0080 to U+009F (two bytes starting with \xC2) become a single blank, while a no-break space stays. A message in an 8-bit encoding keeps every byte above 127, such as \x85 or \xE9, because those are letters there and not controls. So I first check whether the message is valid UTF-8 and then choose the rule.

For length, a message of exactly `kMaxLogMessageBytes` passes unchanged. One byte more and I cut at the limit and append " [... mensagem cortada: N bytes]", where N is the original size. If the cut falls inside a multibyte character, I step back to the start of that character so no invalid UTF-8 is written.

The tests should pin down an exact table of inputs to outputs for `OneLogLine`. The table needs both limit boundaries, plus a "ção" placed at the limit so the "ç" would be split; that case must keep limit minus one bytes and report the original size. An end-to-end test on the appender should write a forged "\n[ERROR]" message containing \r, ESC and NUL and check that it gives one line. It should also check the file's permission bits exactly. The sync tests should probably now expect the library's cause text on a line of its own, and those still need a look.